The platform header hands the game raw keyboard state as a 256-entry array of DirectInput scan codes, and key bindings are set by those byte codes too. Every caller, from the replay watcher to the web build and the test fakes, has to know those magic numbers. Key input should be expressed in the game's own named keys, so callers never depend on DirectInput codes.

Right now ReadKeyboardState fills a caller-supplied 256-byte buffer where keys[k] is 1 while the key with DirectInput code k is held. BindKeys takes a std::uint8_t code, and by default every key holds its own code. So the code table leaks everywhere. The replay watcher keeps a watchkey namespace of hex constants like 0x39 for Space and 0xCB for Left. The web build translates browser key codes into DirectInput codes just to fill the array. Each implementation also has its own memset/memcpy over 256 bytes. I want the header to include platform/keys.h and speak in its Key and KeySet types. ReadKeys returns a KeySet, which is empty when the keyboard cannot be read. BindKeys takes a Key, and by default the key of that name holds it. I considered keeping the array and adding named constants, but the array size and the raw indexing would stay, so a value type is cleaner. Returning it also lets the web build drop its memcpy and its error return.

The SDL, null, web and fake implementations all have to change signature. The watcher's Press and ReadKeys take Key and KeySet. The fake's gBindings is keyed by Key. The sdl backend still needs a look for its translation from SDL keys. Tests should check that the fake's ReadKeys returns exactly what SetKeys stored. They should check that BindKeys records bindings under the Key given. They should also check that the watcher presses only keys newly down in a frame.